The capture viewer's command line prints file names to standard error exactly as they were given. If a name holds a newline or an escape sequence, the message breaks across lines or the terminal acts on the sequence; a name with ESC[2J can clear the screen. This affects unknown options, the record summary, "Cannot read", "Cannot write" and "no records". Every name in these messages should show control characters escaped, the same way the other command-line tool already shows them. Writing CSV to "-" should fail with "standard output" in the message, as the table output already does.

Today each stderr message in the viewer's command-line path passes a raw std::string through c_str(). This happens for the path in PrintSummary, PrintUnreadable and both "no records" messages. It also happens for the output name in WritePicture, WriteTable and the CSV conversion failure, and for the argument in the "Unknown option" message in Parse. A name is a user-supplied byte string. Any byte below 0x20, or 0x7F, goes straight to the terminal. That gives a summary line split in two, or an ANSI sequence that the terminal runs. The output cannot be trusted for reading or for scripts that parse it.

The other command-line tool already handles this. Its CliFormat::PlainText turns every byte below 0x20, and 0x7F, into \xHH with upper-case hex and leaves all other bytes alone. I don't want to copy that loop into the viewer. Instead I move it into core as a Printable::Escaped function. PlainText becomes a one-line forward to it, and the viewer calls it too. Both tools then render an odd name byte for byte the same, and a later fix to the rule lands in one place. Bytes at 0x80 and above pass through, so UTF-8 names still read normally.

In the viewer I wrap each name in these messages in Printable::Escaped(...).c_str(). The temporary string lives until the end of the full fprintf expression, so the pointer stays valid, including inside the ternary in WriteTable. The translated "standard output" is a const char* from T() and needs no escaping. The CSV failure branch currently prints a.Csv as it stands, so "-" shows up as a bare dash. I give it the same "-" check as WriteTable so the two outputs read alike. The error texts from SafeWrite, the CSV converter, QSaveFile's errorString and ViewerText::ReadFailure stay unescaped. Whether any of them embeds the path still needs a look. If one does, that text will need the same treatment at its source.

The edge cases are a name that is nothing but control characters, and an empty name. The first comes out entirely as escapes. The second comes out empty, as it does now. An option like "-\x1b" in the unknown-option message gets escaped too. That matters because it goes to stderr before any file is opened.

The test should run the built viewer binary with a capture whose name contains a newline and ESC[2J. It needs three cases. First, a successful --csv to "-", where stderr carries "odd\x0A\x1B[2J.dat: 20 records". Second, a missing file, which exits 1 with the escaped name before the colon. Third, a --table target in a directory that does not exist, where the escaped name appears in the "Cannot write" line. In every case stderr must contain no raw ESC byte, and no line may begin with "odd", the start of the name, since that would show a newline leaked through. Setting the language to English keeps the message texts stable.

The same test probably also covers the time line the writer adds when it closes a capture, which must not count as a skipped line. The summary check for exactly "20 records" followed by a newline depends on that. The capture helper in the other test suite now strips the time line to mimic a capture still being recorded. That work belongs alongside this change but is separate from the escaping itself.